The code's line wrapping is inconsistent. Some declarations and calls break well before the project's line limit, and others run past it. Reflow the symbol header and the related sources so they follow one consistent wrap width. Readers and diffs should stop tripping over arbitrary breaks, and behaviour must stay exactly the same.

Right now the paintForFont declaration in this header breaks after the symbol parameter, even though the color parameter fits on the first line. Its definition, and those of pixmap and paint, wrap the same way. Elsewhere the code goes the other way. In the day cell and the cue row, some conditions and constructor calls overrun the width and others are split early. Comment spacing also varies, as in the two spaces before "// nothing to draw anew", and the includes are out of order: PlainSymbolButton sits among the app/detail headers. The cause is probably that nobody applies a formatter consistently, not any one edit.

I am running the formatter over these files instead of fixing the lines by hand, so the result matches the configured width. In the header, the color parameter moves up and only the weight parameter with its Regular default continues on the next line. The signature, the default argument and the comment stay the same, so callers are untouched. The definitions must keep matching the declarations. No behaviour changes, so the useful test is that everything builds and the existing suites still pass.